When --out points at something that is not a regular file (a directory, for example), morva-cop exits with code 1, as if the run had been refused. That path is a bad argument given by the caller and should exit with 2, like the other argument errors, so scripts can tell user mistakes apart from real refusals.

Right now executa checks the output path with cli::ExigeArquivoComum and passes cli::kRecusado. That puts a non-regular --out in the same exit class as an entity that does not exist. But the check runs before cli::UsaInstalacao, before anything is read or written. It sits beside the other argument checks: --ref versus --from/--to, and the entity number. Those already fail with code 2, so the bad path belongs there too. I only need to change the code passed to ExigeArquivoComum to cli::kArgumentosInvalidos. Adding a separate check is unnecessary.

The header comment also lists the exit codes. I'll move the --out case from the refusal list to the bad-argument list so the documentation matches. The other command that takes --out and documents the same exit codes makes the same switch, and the two should stay consistent. A test should point --out at a directory and expect exit 2, with no file created. It should also check that an entity that does not exist still exits 1.